When a cover set is saved with Save As into a different folder, its relative picture paths still point from the old folder, so the new file loses its pictures on reopening. Saved sets should keep naming every picture correctly from their new location. Separately, telling whether a file really is a cover set should be possible, so that opening a non-set file does not just show four empty faces.

Today SaveCover writes each face's path exactly as filePicture returns it. resolvePicturePath reads relative paths against the set file's own folder, so a set holding pics/front.png that is saved elsewhere names a file that does not exist there. I'll add relocatePicturePath to this header. It resolves the picture against the old set and then expresses it from the new set's folder. It returns a relative path only when the picture lies in that folder or below it. If the relative form is absolute, is "..", or starts with "../", it falls back to the cleaned absolute path. I'd rather not write ".." chains, because they break as soon as the set moves without its pictures. An empty path stays empty. A never-saved set has no folder, so its relative paths resolve against the working folder.

The caller has to relocate only when the folder actually changes. It also has to update the paths held in memory and in the history, through movePicturePaths. Next to this I'll declare holdsCoverSet. It accepts only a file that is text with no NUL byte, is no larger than ProfileFile::MaxFileBytes, and has a Files section, which needs a new hasSection on ProfileFile. The test should cover three cases: a picture below the new folder comes out relative, a picture outside it comes out absolute, and every face still loads after reopening.